The legend placement code in VexaView::plotLegend does not follow the project's formatting conventions. The switch on legend alignment packs each case onto a single line, and one call to build the legend background rectangle runs well past the usual line length. Please bring this code in line with the project style so it reads consistently and diffs stay clean, with no change in behaviour.

In plotLegend, the switch on d.legend.legendalign shifts the anchor X and Y by fractions of the legend width W and height H. Each case packs its statements and its break onto one line, for example case 4 subtracts W/2 from X and adds H/2 to Y. The vertical-layout branch that builds the background box also calls rectangle with four long coordinate expressions on a single line, which is longer than the line width the rest of the code appears to keep to. None of this is wrong at runtime. It just does not match how the formatter lays out code. Unless the source is brought in line, any later edit near here will drag unrelated reformatting into its diff.

I will lay the code out the way the formatter would. Each case label goes on its own line, with its statements and break beneath it. The rectangle call wraps after the fourth argument, and the last argument is aligned under the opening parenthesis. I will not collapse the switch into a lookup table, even though the offsets form a clear 3×3 pattern, because that would change logic in what should be a pure style change. The arithmetic, the order of the case labels and the default branch all stay exactly as they are. Nothing new needs testing. The existing legend placement behaviour for every alignment value from 0 to 8 should render the same before and after.